Pressing F1 in the main window does nothing, even though the Help action carries F1 as its shortcut. The action sits in no menu, so its shortcut never fires. F1 should open help in the EnergyBus and CANopen editions. In the J1939 edition, which hides Help, F1 should stay inert.

Right now HelpCommands::connectActions only connects action_Hel_p's triggered signal to showHelp. The action is in no menu and is not attached to any widget. Qt only answers a QAction's shortcut when the action belongs to a visible widget, so F1 is dead. I could put the action into a menu, but the help entry is deliberately kept out of the menus. The simplest fix is window->addAction(ui->action_Hel_p). The window then carries the action and its shortcut works while the window has focus.

This keeps the J1939 case free. That edition hides the action, and Qt ignores shortcuts on invisible actions, so I don't need any edition check here. I'll leave a short comment explaining both points. The test should trigger F1 in each edition. It should check that help appears for EnergyBus and CANopen and that nothing appears for J1939.